Every test that checks log output sets up its own capture. The IO test helpers have one; the logger and option-validation tests each hand-roll a sink and restore the logger by hand. Each one clears the sinks and then reinstalls the stdout sink. Tests across modules should share one capture. It should hand back messages filtered by level and put the logger's prior sinks and level back when it goes away.

Right now the IO test utilities own a LogCapture. It clears the logger's sinks, installs its own sink, and on destruction restores a fresh StdoutSink. Whatever sinks the logger had before are lost. Its Records() returns level/message pairs, so the reader test walks them and filters on LogLevel::Error by hand. The logger and option-validation tests repeat the same CaptureSink-plus-mutex pattern, with their own teardown that also forces the level back to Info. I'm moving one capture into a shared testing header so every module uses the same helper. From how the other tests use it, it is orvane::testing::LogCapture, with Records(), Messages(level) and Count(level, message). It should restore whatever configuration was there before, rather than a hard-coded default.

In this reader test, I drop the testutil using-declaration, include the shared header, and replace the manual level check with Messages(telemetry::LogLevel::Error). The prefix match on "Failed to open file for reading: [path], [" stays as it is. The test should still pin down that this error is logged when the file is missing. I'll also check that the shared capture's own record access is mutex-guarded, as the old one was, since other tests here use thread-pool executors.